Printed text that is wider than the page currently runs past the printable area instead of continuing on a new line. Long text should break into lines that fit the available width. Breaks should come after a blank or a hyphen, and a single word that is too long should be split. The credit line at the foot of printouts must now read "Erstellt mit KavioSegment · © 2026 Vendrik GmbH".

PageWriter can measure text with textWidth through QFontMetricsF on m_font, but nothing splits text to a width. I want a wrapped(text, width) that returns a QStringList. It walks the text in pieces, each running up to and including the next blank or hyphen, so a hyphenated word can break after its hyphen and keep the hyphen at the line end. It measures the real advance of line plus piece rather than counting characters, because the font is proportional. When a piece doesn't fit, the current line is trimmed and emitted if it is non-empty. The piece is then laid in character by character, starting a new line whenever the next character would overflow. The !line.isEmpty() guard keeps at least one character per line, so a width narrower than one glyph does not emit empty lines. std::min needs <algorithm>. At the end, the last line is emitted if it has content, or if nothing was emitted at all, so empty text still yields one empty line.

Lines are trimmed so trailing blanks at a break don't count. Character-split lines are left untrimmed. print probably still has to call this where it lays text out, and that needs a look. Tests should cover: text that fits staying on one line, a break after a blank, a break after a hyphen, an overlong word split into lines each within the width, and empty text giving one empty line. The creditLine text changes to the new company name, and any test comparing it must follow.